When a clerk edits the paths file gerenciador.txt in a Windows editor that saves as "ANSI" (Windows-1252), the program fails to read accented paths correctly. Today such lines are probably taken for invalid UTF-8, so the clerk's folders and transmission counter can be lost or come back as defaults. The program should read each line in the encoding it was actually written in. It should keep the damaged file aside, tell the clerk once, and rewrite the file in UTF-8. Pressing OK in the options window must then save the clerk's values exactly, without any replacement characters.

At start-up the paths file is read as UTF-8, and every byte that is not UTF-8 makes its line refused. A path like "Laboratório Ação" saved in Windows-1252 holds bytes such as 0xF3 or 0xE7 that are not UTF-8, so its line is lost or garbled. I want to judge each line by its own bytes, after leaving out any byte-order marks at its start. A line whose bytes are all UTF-8 is read as UTF-8. A line with non-UTF-8 bytes and no well-formed multi-byte UTF-8 sequence is read as Windows-1252. A line with both is doubtful: nothing tells which reading the clerk meant, so it reads as UTF-8 with U+FFFD and no reader takes it for a value. I prefer this over one guess for the whole file, because a file can mix UTF-8 lines with Windows-1252 lines.

One existing start-up case uses invalid UTF-8 bytes that Windows-1252 now accepts, so its bytes must change to ones Windows-1252 leaves unassigned, 0x81 and 0x8D. Refused-line reporting now returns its text instead of showing a box. That lets the caller fold it into a single message. A guard that restores the eight globals of the paths file also seems useful for trial reads.

For the options window, the test should write a Windows-1252 file with a Brasíndice folder and counter 41, then call CarregaCaminhos. It should check that exactly one message is shown and that the aside copy is byte-identical to the original. Then GravaOpcoes should write UTF-8 lines holding the clerk's BD path, the SMH folder from the window, counter 41 and the accented Brasíndice path, with no replacement character. The pastaBrasindice global should also hold the accented path.